A style edit on a keyboard element can fail to show. Edits are redrawn on timer ticks that keep running until 200 ms after the last change. If the message thread is busy for longer than that, the window's end can arrive before any tick has run. The edit then probably stays unshown, or the element stays flagged as pending. An edit must always end up on screen, however late the timers fire. The message-loop test also fails on loaded machines because it waits fixed amounts of time. It should tolerate late delivery but still require that the rebuild happens.

The element uses two timers. The tick timer (kRebuildTickTimerId) rebuilds while an edit is pending. The window timer (kRebuildWindowTimerId) marks the end of the 200 ms quiet period. The existing test AStyleEditRebuildsOnTheNextTicksUntil200MsAfterTheLastChange covers the normal order, where ticks come first. Nothing yet covers the case where a stalled message thread lets the window timer fire first. I still need to check exactly what the window callback does with a pending edit. My guess is that it just stops ticking and leaves the pending edit unapplied. The fix belongs there: when the window closes, any rebuild that is still pending has to be done at once, before the ticking stops. Making the window longer would only move the race, not remove it.

I want a deterministic test for this, with no real timing involved. It makes an IsoKeyboard, stops the tick timer by hand, and sets an edge colour through the undo manager. Then it calls timerCallback with the window id directly. It expects isRebuildPending to be false and key 0's edge colour to match the new value. That pins down exactly the ordering a loaded machine produces.

TheMessageLoopDeliversTheRebuildAndThenStops currently pumps for a fixed 120 ms and then a fixed 300 ms, which is flaky under load. I'll change it to pump in 20 ms slices until the colour shows, giving up after 100 slices (2 s). Then it pumps the same way until the rebuild is no longer pending. Late delivery is tolerated, but a rebuild that never comes still fails. The second check becomes an ASSERT_FALSE, because the rest of the test sets a property quietly and depends on the element having settled.